The analyser fuzz target still builds the old shared job state object, which the job code no longer provides in that form. The target needs to build and run again against the current job state types, so the analysers can keep being fuzzed.

This fuzz entry point copies the input, after its first two bytes, into a block. It then makes the shared job state with make_unique<SharedState>() and hands state->streams to the AnalyserContext. The analysers only need that streams member. The state has since been split: the records now live in a type built from a reference to a separate JobControl, so the old include and constructor probably no longer exist. The other fuzz target, the one built on the file-pair split, needs the same edit.

The smallest fix is to swap the include for the job records header, make a JobControl on the stack, and build the records from it. I declare control before state. The records keep a reference to it, so it must outlive them, and locals are destroyed in reverse order. The context setup stays as it is, assuming the records still expose streams. That needs checking. A test should show that the fuzz build compiles and runs a handful of inputs cleanly, including ones shorter than the two header bytes.